The worker never deletes anything it writes. On a till that runs for months, the folder of daily logs keeps growing, and so do the handled orders in the old-orders folder, the copies of unpaid orders, the dead-letter status posts and the EQ files, until the disk fills. I want a KeepDays setting. With a value of N, files of those kinds older than N days are removed, and one log line reports the counts. Files that still wait for the program or for a person must never be touched. The default of 0 must keep everything, as today.

Today none of the folders the worker fills is ever pruned. Every day adds a QUILLON2_*.LOG file, and every handled order adds a copy to old_orders. Unpaid orders leave copies, failed posts end up in outbox_dead, and EQ exports pile up in the EQ folder. No setting limits any of this. The cause is simply that retention was never built.

The logic goes in its own small unit under worker. A plan lists the targets, each with a label, a folder and a name template, plus a list of protected folders. A delete pass removes regular files whose modification time is more than days × 24 h old. A formatter builds the summary line, and a once-per-calendar-day gate decides when a pass runs. The worker owns the gate as tRetention retention_. tWorkerSettings reads KeepDays, defaulting to 0 and clamping negatives to 0. I prefer an explicit target list to a sweep of the whole home folder. The home folder also holds the order map, the outbox, the order and command inboxes and the failed folders, and deleting from any of those loses work. I will pass those same folders in as protected, so that a misconfigured EQDir pointing at one of them is skipped with a warning rather than emptied. The check compares folders with filesystem::equivalent and falls back to lexical normalisation.

Several edge cases need care. Only regular files directly in the folder count, so links and subfolders stay, and I use symlink_status. Matching is by template, so QUILLON2_RESULT.TXT and Dishes.csv in the log folder survive. The dead-letter folder takes "*", so any file in it counts, whatever its extension. The EQ target exists only when an EQ folder is configured, not "/". A file that cannot be deleted is logged and counted, and nothing throws from the worker thread.

The test helper Log() needs hardening. Retention may delete a daily log while the test is reading the log directory, and a log file just created has no byte-order mark yet. Log() will therefore catch read failures and strip the BOM only when the file holds more than two bytes. Otherwise the test could crash or return garbage exactly when the feature does its job.

The test should lay out one file per interesting location and set its mtime to 31 days ago, with a few at 29 days. It should cover the old and recent logs, the other files in LOGS, old_orders, Unpaid, outbox_dead, outbox, EQ, the order and command folders, both failed folders and the map file. With KeepDays unset, after an iteration everything must exist and no KeepDays line should be logged. After setting KeepDays to 30 and re-laying the mtimes, exactly the old files in the five targets go, and the recent ones plus everything waiting remain. The NOTE line must read exactly "1 daily logs, 1 old orders, 1 unpaid copies, 1 dead posts, 1 EQ files", which pins both the order of the targets and their wording.